The audio module directory keeps all its headers in one flat folder. Page and view classes, task plumbing and data helpers sit together, which makes the module hard to navigate. The wanted outcome is headers grouped by role, with every consumer still building against the new locations.

Right now this file includes CAdapterFileList.h, CaTaskNotify.h and ICaPageView.h straight from app/modules/audiovideo/audio/, next to CaBllMain.h. The headers are moving into role-based subfolders. CAdapterFileList and ICaPageView are page-facing, so they go under page/. CaTaskNotify belongs with the task machinery under tasks/. CaBllMain.h stays at the module root, and so does CaRunStats.h elsewhere, so I leave those includes alone. I could add forwarding headers at the old paths to spare the callers, but that keeps the flat layout alive and hides stale includes. Updating every include directly is cleaner.

Other consumers need the same edits. These include the files pulling in CaTaskNotify, CaTaskCenter, CaOutputChoice, CaAudioFolders, CaFileArgConvert, ICaPageView and SPartModuleAudioController. The build system's source lists probably need checking too. I also keep the include block sorted. The test is simply a clean build with no leftover references to the old paths.